The 帮助/其它 menu has no way to manage what the input method learns from typing. Users want learning items there, including one to clear what has been learned ("清除记忆"), placed after the zoom entries. "登录时启动" (launch at login) should stay the last item of that submenu.

The shell test walks the menu with MenuRecorder. It finds the line after "200%", checks that this is the "}" closing the zoom submenu, and then expects "登录时启动" and another "}" straight after it. That assumes nothing sits between the zoom block and the login item. Once the learning entries go into 帮助/其它 after the zoom block, that assumption breaks, so the test has to change with the menu code.

I don't want to hard-code how many learning items there are. Instead I'll search forward from zoomEnd for "清除记忆", which should end the learning group, and expect "登录时启动" and then "}" right after it. I still keep the check that *zoomEnd is "}". The bounds assertion moves to learningEnd + 2 so the dereferences stay inside the lines. The test then pins down the order: zoom, then learning, then launch at login last, with 退出 as the final line. The menu-building code still needs to emit the items in that order.